Filtering a recordset on a Boolean field gives wrong results. Criteria such as "FLAG = -1" or "FLAG = 'true'" select the False rows instead of the True ones. Ordered comparisons treat True as greater than False, which contradicts the convention that True is -1 and False is 0. A text value that is not a Boolean, like "FLAG = 'maybe'", is accepted without complaint. Boolean fields should compare as -1 and 0 for every kind of literal: numbers, the True and False keywords, and the quoted words "true" and "false" in any case. Anything else should be rejected as a criteria syntax error.

In `ClauseNode`, `Mode::Bool` compares a Bool cell with `cmp(cell.asBool(), lit_.boolean)`. Only the parser's True/False tokens set `lit.boolean`, so for a numeric literal it stays false. That makes "FLAG = -1" match the False rows. A quoted 'true' gets no boolean either, so it matches False as well. Because bools compare with true above false, "<" and ">" also run opposite to the -1/0 convention. Non-Bool cells already take the `compareNumber` path. The True/False tokens already fill `lit.number` and `lit.real` with -1 or 0.

The cleanest fix is to drop `boolean` from `Literal` and send every `Mode::Bool` comparison through `compareNumber`. Then equality and ordering both follow -1/0 and there is only one rule to maintain. I considered fixing up `lit.boolean` from the number instead. That would keep two representations and leave ordering backwards. The remaining gap is quoted text. In `checkLiteralFits`, when the mode is Bool and the literal is Text, I set `lit.number` to -1 or 0 if the text equals "true" or "false" under `utf8::equalsNoCase`. This means the function now takes a non-const `Literal&`. Any Bool-mode literal still without a number then gets a `syntaxError` saying it "is not a Boolean for field" plus the field name. I only fill `number` for the quoted words, not `real`. I still need to check whether `compareNumber` ever reads `real` for cell kinds that could appear in a Boolean field.

The test should build a small recordset with a Boolean field and one True and one False row. It should check that "FLAG = -1", "FLAG = True", "FLAG = 'true'" and "FLAG <> 0" each leave only the True row. It should also check that "FLAG = 'maybe'" raises the criteria syntax error, which is probably 3001.